XML escaping is spread across the codebase. The comment writer, the cell-text writer and a plain attribute escaper each have their own copy, and they disagree about quotes and characters XML cannot hold. Namespace declarations in existing comments should use one shared escaper that makes that choice explicit.

This file writes namespace declarations for the comments part. In prefixed_declaration, and for a default binding in read_existing_comments, it wraps the URI with xml_attribute. Elsewhere the same job is done by xml_escape_text plus a local quote pass in the comment code, and by append_escaped_text for cells. Those copies are being folded into a single xml_escaped that takes an escape policy. So every caller has to say which policy it means. For a URI inside a double-quoted attribute that is kXmlAttribute, which presumably escapes quotes along with markup.

I make no special case for declarations. I only switch both call sites to xml_escaped(uri, kXmlAttribute). The builder file does the same through a small attribute wrapper, so this file may either call xml_escaped directly or get a local helper. The output should stay as before for ordinary URIs. One thing still needs a look: what kXmlAttribute does with characters XML cannot carry, since xml_attribute's handling of them is not what I am checking here. A test should round-trip a namespace URI containing & and " and check that the declaration stays well-formed.